Several places that read a whole number out of a caption or state string each carry their own parser. Some use from_chars, one uses stoi inside try/catch, and they differ slightly in how they treat bad text. In the note-pool code, which note-count button is selected is worked out by checking whether its background is pink, so a change of colour scheme would break it. The count label on each button also sits low rather than centred. The wanted outcome is one shared way to read numbers, selection kept as real state, and count labels centred on their buttons.

Right now the pool code exports CountOf. It parses a caption with std::from_chars and returns 0 unless the whole text is a valid integer. The same logic exists again as ParseInt in the drill code and ParseCount in the results code. The notation code parses inline, and another file calls std::stoi and catches everything. These copies disagree at the edges: stoi accepts trailing garbage, and the others do not. I want a single helper in core that returns an optional, so each caller chooses its own default. Most callers here want 0, and the countdown wants 1. For CountOf's callers (AppendSelection, Count, and the copy loop in ComposePool), NumberOf(...).value_or(0) gives exactly what CountOf gave, including 0 for empty or non-numeric text. So once CountOf and its charconv include go, behaviour stays the same. CountOf is defined outside the anonymous namespace, so it is probably declared in the pool header. That declaration has to go, and I still need to check for any other caller.

The more real problem is SelectedNoteCount. It loops over lblSfondiB and returns the count of whichever background is colors::Pink. The drill's ChosenCount does the same scan. Using paint as state is fragile: a theme change or a different highlight colour would silently mean "nothing selected". SelectNoteCount already knows the index it is given, so it should record that index in ExerciseState before it paints. SelectedNoteCount then reads that index, checks it against the button range (kMin..kMax), and returns Count for it, or 0 otherwise. The drill's ChosenCount can check whether a button was ever chosen (index >= 0) and delegate to SelectedNoteCount, falling back to CopiaNumeroScelto2 as before. That depends on the new state field starting at a negative value. I need to confirm its initialiser, and check whether anything else resets selection by repainting the buttons. Any such path must clear the index as well, or the two will drift apart.

Keeping the colour check as a fallback next to the index would keep two sources of truth. I'd rather make SelectNoteCount the only writer.

While I'm in StepCentral, the literal 1 in the lblVisualizzaB index should be the named kCentral constant. Count(p, 1) beside it is left as is.

For the layout in DesignNamePanel, the count label currently starts at kButtonTop + 90 with height kButtonH - 90, which pushes the number toward the bottom of the square. I'll give it the full button rectangle and set centredVertically alongside the horizontal centre alignment, so the text sits in the middle whatever the button height. The click surface is laid over the same rectangle, so the label does not need to take clicks.

Tests should cover the following. After SelectNoteCount(p, i), SelectedNoteCount returns Count(p, i), even if the background colours are then changed. Before any selection it returns 0, and ChosenCount in the drill falls back to CopiaNumeroScelto2. A caption like "12" parses to 12, while "", "12a" and "x" all read as 0 through Count. The count label's rectangle equals the button's, with centred alignment in both directions.